Several test files each set up their own loopback UDP socket by hand: they create it, bind it to 127.0.0.1 on an ephemeral port, read the port back, receive with a timeout, send replies and close it afterwards. The scripted agent in the parameter-fetch tests is one of these copies, and the agent-link, monitor and simulator tests carry others. The copies have drifted apart in small ways, such as buffer sizes and cleanup. The wanted outcome is one shared, self-closing loopback peer used by all of these tests, so that socket details live in one place and the tests read as behaviour.

Right now ScriptedAgent opens a datagram socket in its constructor. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port it was given and stores that in port_. Its destructor calls finish() and then closes the socket. In answer_next, the thread waits up to 5000 ms for the socket to become readable and reads into a fixed buffer of kMaxDatagram bytes. It decodes that with msg_decode, then hand-builds a sendto back to the sender. The agent-link test already has a class, Peer, doing nearly all of this with its own 8192-byte buffer. The monitor and simulator tests open throwaway sockets inline and have to remember to close them.

I plan to give ScriptedAgent a LoopbackPeer member in place of the raw socket and port fields. The constructor body goes away. port() forwards to the peer. The destructor only needs finish(), because member destruction happens after the destructor body runs, so the thread is joined before the socket closes. That ordering matters: the worker thread uses peer_, so joining in finish() first keeps it from touching a closed handle. The receive step becomes peer_.receive(&datagram, &from, 5000) filling a vector. The empty-datagram check stands in for the old size <= 0 test. The reply goes out through peer_.send_to(from, ...). has_unread_datagram still polls for 20 ms, but now on peer_.handle().

I am not just moving Peer into a header unchanged, because the other callers need a bit more from it. The simulator test wants send_to to report success so it can assert on it. The monitor test wants a const object that holds a port, and this file wants the raw handle. So the shared type should return a bool from send_to and expose handle(). While I am at it, the sanitising of test names into identifiers is also duplicated, in the BER tests and the monitor fixture, and can move into a small shared helper.

The tests that cover this should behave as they do today. The fetch tests should still see the request that was decoded. has_unread_datagram should still detect a stray retry. In the monitor test, the occupied port should still make opening the link fail with the same two message boxes.